When a recorder's wait window fails to start, the transfer still connects to the serial port and then closes the window. That happens when another transfer already holds the window, or when the user closes it at once. The failed recorder should not run at all, and it should leave the other transfer's window alone.

Today the CGrabador constructor calls m_wait.Inicia() and ignores what it returns. Conecta then goes on to BuscaMaquina on the port regardless. The destructor calls Detiene whenever m_stopped is false. Inicia returns false when the window is already showing (held by another transfer) or was closed before its first refresh. In either case this recorder talks to the machine with no window of its own. It then stops a window that belongs to someone else, possibly while that transfer is still running or settling. The T38A recorder has the same gap and needs the same fix in its Conecta and CierraEspera.

I will keep Inicia's result in a const bool m_started, set in the initializer list, since it never changes afterwards. If m_started is false, Conecta returns 0 before it stores or touches the port, so no code path opens the port. The destructor calls Detiene only when m_started is true and m_stopped is false. I keep the check in the recorder rather than relying on callers. The commands probably also guard with fw::WaitUi::transferRunning, but a window the user closes at once would slip past that guard. Tests should start a scripted wait window first, then build a recorder. They should pin down that Conecta gives 0 without using the port and that destroying the recorder leaves the window active.